The video window decides for itself what happens after each video. Callers pass a bare mode number, and the video code then opens the main window or shows the finished picture on its own. That ties the video player to the preview, the main window and the finishing flow. Callers should instead name both the video and what follows it, and the panel video should take no follow-up.

The program folder and screen size are also loose globals that tests overwrite directly. They should come from one startup record and change through one supported path.

The intro, finishing and panel behaviours must not change.

Today `AbrirVideo` takes a raw `int32_t` mode, where 0 is the panel, 1 the finishing video and 2 the intro, and the video module works out the follow-up itself. For the finishing video it calls its own `MostrarImagenTerminada`, which reads `imagenActual` and opens the preview. That is why the video source pulls in `ArchivoBMP`, `FichaImagen`, `VistaPrevia`, `VentanaPrincipal` and `GanchoDepuracion`. The video path is built from `directorioPrograma.Data()`, and the destination rectangle is centred with the globals `anchoPantalla` and `altoPantalla`. The tests save and restore the folder by `strcpy` into that buffer.

The root issue is that the player owns decisions that belong to its callers. I want `AbrirVideo` to take a named video and an optional continuation, a `TrasVideo` held in the state as `despues`. The intro then becomes `AbrirVideo(kVideoIntro, EmpezarJuego)`, the finishing video `AbrirVideo(kVideoFinal, MostrarImagenTerminada)`, and the panel just `AbrirVideo(kVideoPanel)`.

I could keep the integers and route them through a switch in a separate module. But the video code would still have to know every destination, and the mode numbers would stay magic. A callback keeps the player ignorant of what comes next. `MostrarImagenTerminada` moves to the finishing-puzzle code, which is why this test file now includes `FinPuzzle.h`. The internal constants `kModoPanel` and `kModoIntro` are kept as aliases of the new names so the panel and intro branches inside the window read the same. The file name still comes from the number, so `kVideoFinal` must stay 1 to match `Video\1.avi`, and the others must keep their values too.

Several edge cases must survive the rewiring. When the video file is missing, `AbrirVideo` returns nullptr but still runs the follow-up at once. The intro must land in the main window, and the finishing video with no open picture must fall through to the honour roll and its message. If the main window is destroyed while the finishing video plays, the stored continuation must not fire: no video window and no preview afterwards. The panel outlasts key presses, replays once stopped, and its exit leaves the main window alone. It has no continuation, so its default must be null and nothing should be called.

For the folder and screen size, I am moving to a startup record, `arranque`, with `carpeta`, `anchoPantalla` and `altoPantalla`. Changes to the folder go through `CambiarCarpetaPrograma` instead of poking a char buffer, so anything derived from the folder can stay consistent. This fixture copies `arranque.carpeta` at `SetUp`. `SinVideos` points the folder at an empty temp directory, and `TearDown` restores the saved folder through the same call. The music and finish-puzzle fixtures need the same treatment. The music tests probably also stop resetting the current track by hand once it is reached through accessors. Every other `AbrirVideo` caller in the program needs a look so it passes the matching continuation.

The tests should pin the behaviours, not the plumbing. A key or a click skips the intro into the main window. The intro with no video goes straight to the main window. The finishing video covers the screen centre, measured against `arranque.anchoPantalla` and `arranque.altoPantalla`, then shows the preview. A finish without a picture leads to the honour roll. Losing the main window mid-video leaves nothing behind. The panel cases keep their current expectations.